When a backup succeeds, the summary message waits several seconds before the run records anything else. If the user closes the program or logs out during that wait, the log entry, the backup ring and the store number can be lost. Everything the run records should already be on disk before the summary appears.

Today `complete` builds the summary and calls `showTimedMessage` first. Only then does it call `AppendLog` and go on to the suffix handling. `advanceControls` runs later still, back in `run` after `writeArchive` returns. The timed message blocks for `BackupMessageSeconds`, so any record written after it depends on the program still being alive when the wait ends. The order is the whole cause.

I could move the log call above the prompt inside `complete`, but the control advance (the project's Value and NewDateTime keys and the StoreNumber entry) would still come after it. Instead I keep the summary text in `m_outcome.message` and show the timed message at the end of `writeArchive`, just after `advanceControls`. The progress state stays busy until the message finishes, so no second run can start meanwhile.

A test should hook `showTimedMessage` and check at that moment:
- there is one log entry;
- Value and NewDateTime are advanced;
- the StoreNumber entry points at the archive;
- progress shows only "disable" and "strip".